A rule today restrains every running target the moment it becomes active, whether the process is doing anything or not. I want a rule that can be set to hold back only the targets that are actually hogging the processor: one that has stayed above a set share of the machine for a set time gets held, and it is let go once it has been calm for a set time. A process the user brings to the foreground must be let go at once. Any delay on the rule still comes first. Idle targets should run unhindered.

Right now `activate` calls `restrictAllTargets` as soon as the delay has run out, and everything the rule does sits in a single governor group, `restrictionGroupId`, which `deactivate` lifts in one call. While the rule is Delayed, `heldProcessIds` reports all running targets as the ones it will restrain. Nothing looks at how busy a process is, so a rule cannot tell a quiet target from one eating the machine.

When `onlyWhenBusy` is set, entering Active should restrain nothing. Instead I start a watch over the running targets and sample it once a second from a `QTimer`. The judging itself (busy percent, busy seconds, calm seconds, the cap) goes into a separate `BusyWatch`. The rule only feeds it samples and acts on the verdicts it returns. That keeps the timing logic out of the event handling and lets it be reasoned about apart from the governor. Since the delay still comes first, `heldProcessIds` has to report nothing while such a rule is Delayed. The header comment and the `heldProcessIds` comment need to say so too.

Each busy process gets its own governor group, kept in `busyGroups`. I considered adding it to the shared `restrictionGroupId`, but then I could not let go of one calmed process without lifting the others. `hold(-1, …)` gives a fresh group per process. When a hold fails I still record the group, so the watch counts the process as held until it calms down instead of retrying every few seconds. It just isn't put in `m_restrictedProcessIds` or logged. For sampling I read `cpuTime` every round but `startTime` only the first time, or when processor time goes backwards, because that means the id now names a new process. I also pass `timesHeldBack` for held processes, probably so the watch can judge calm fairly while the cap is throttling it.

The lifecycle hooks all need care. In `followEnd` the process is forgotten and its group lifted, since the group is empty anyway. In `followStart`, a target is watched from its start. A process of a known id that now runs a non-target program is forgotten unless it is held, and a held one stays held until it calms down. The family-joining logic is skipped for busy rules. In `followCapLost` I look up the group for that process, falling back to `restrictionGroupId`. If the cap really is gone, I lift that group and release the process back into the watch. `followForeground` lets go of a held process the instant it becomes the foreground one. `deactivate` stops the timer, clears the watch and lifts every busy group, and it skips the "lets go of the N processes it held" line, which only describes shared limits.

If the action is Unknown, the watch starts empty and nothing is ever held. A "Ended" verdict lifts the group and drops the id, and a "LetGo" verdict logs "calm for N s, let go". The stored values need reading and bounding as well. Busy percent is bounded to 1–100 and busy seconds to 1–600, with defaults when the key is absent, and a value out of range is only reported when the rule restrains only what is busy. Calm seconds gets the same treatment.

A test should cover the following. A hog at half the machine under a rule with a one-second delay, a one-second busy time and a 10% cap shows no held ids while Delayed. It runs uncapped right after activation and is capped only after the busy time, logging "holds process #… (hog): busy at 50 % of the machine for 1 s". Brought to the foreground, it is let go at once with "it is in the foreground". It is held again after it leaves the foreground, so the hold message appears twice, and the quiet process is never touched. The stored-value tests should cover an out-of-range busy percent, a zero busy time and a non-numeric calm time.